When no printer is installed, printing asks for a PDF file through a separate print-only file seam instead of the app's ordinary save dialog. The prompt therefore offers no PDF filter and adds no ".pdf" suffix when the user leaves it off. Tests also have to script two different seams. The no-printer PDF prompt should go through the app's common save dialog, offer a PDF filter, and default to the pdf suffix. The preview and pamphlet tests should keep checking the cancel and save paths.

Today `PrintDocument` in Printers calls `PrintFileSeam::getSaveFileName(parent, Texts::kPdfTitle, docName)` when `CurrentPrinter()` is empty. It returns Cancelled on an empty path and otherwise writes the PDF. That seam passes only a title and a preset name, so the dialog has no filter and no default suffix. Since `FileDialog` already provides a save dialog that accepts a filter and a default suffix, and it is also scriptable in tests, keeping a second seam just for printing is redundant. I'll route the call through `FileDialog::getSaveFileName` with "PDF (*.pdf)" and "pdf". Adapting the old seam instead would still leave tests juggling two scripts. Whether `PrintFileSeam` can then be removed probably needs a check for other callers.

The edge cases do not change. An empty answer still means Cancelled, and in the preview test no message box appears and the window stays visible. A chosen path still produces the printed PDF and the "印刷完了" box. The real dialog's behaviour, starting at the preset folder and adding the suffix, gets its own FileDialog test.

In this preview test I'll include FileDialog instead of the seam, clear its script in TearDown, and script both answers through it. I'll assert two asks and the title `Printers::Texts::kPdfTitle` on the first. I'll also pin that the second ask's filter contains "*.pdf", so the filter really reaches the dialog. The pamphlet window test needs the same swap, and it already clears FileDialog's script.